The controller client can only decode a JSON reply into a raw JSON document, so every caller has to convert it into the controller's or the authorization server's records by hand and handle those conversion errors separately. The auth code also has no shared way to get an HTTP client for the authorization server's endpoints. Decoding straight into a record, with one error path, is wanted, along with a single source for that HTTP client.

Today decode_json_reply parses the body with nlohmann::ordered_json::parse and returns the document. A parse failure becomes a BodyParse error with the message "Failed to parse response as JSON: ". A caller that wants a record such as TokenSuccess or NetworkResponse still has to call get<T>() itself, and any exception from that call is outside this error path. I'll make the function a template over T that defaults to ordered_json, so existing callers keep working. The parse and the get<T>() conversion go in the same try block, so a record that refuses the document also ends up as BodyParse. Because it is a template, the body moves into the header and the out-of-line definition goes away. The header therefore needs the record types' from_json to be visible wherever it is used.

I'm also adding a static ControllerClient::create_client that returns a shared HttpClient built on the executor. The auth code gets create_auth_client, which forwards to it, so both use one client setup. Its comment should describe the built-in web PKI roots, which still needs checking against HttpClient. A fuzz target should try each record type, require that decoding never crashes, and require that sent records round-trip to the same document.